Each filter trial copies the running deflate stream into a trial stream with deflateCopy, and that moves the whole window and hash table every time. A short trial differs from the running stream in only a few hundred bytes, so compressing many short lines costs far more than it should. Copying between the same two streams again should cost in proportion to what changed.

Today the deflate_state struct records nothing about how it came to match another stream. So deflateCopy cannot tell that the running stream and the trial stream were identical after their last copy, and it copies window, prev and head whole. I want each state to carry a token that both streams take at a copy, drawn from a counter that never hands out the same value twice. Alongside it go a mark_start, from which strings were hashed since, and a mark_end, from which window bytes were written since. A matching token then means only those ranges need to move.

The edge cases are the operations that touch more than those ranges. A window slide in fill_window moves every position, and clear_hash empties heads anywhere in the table. Both must set mark_lost so the next copy falls back to a full one. Tests should pin that a copy after a slide, a reset, or a third stream's copy gives the same output as a full copy.